This header does not match the project's formatting style, so an automated format check probably flags it and keeps blocking otherwise clean changes. Access specifiers in `Object` and `Ref` sit flush with the class keyword, and the constrained converting constructors of `Ref` are laid out differently from what the formatter produces. Bring the file into line with the formatter's output without changing any behaviour.

The code itself is fine. `Object` is a non-copyable refcounted base, and `Ref<T>` is an intrusive smart pointer with converting constructors constrained on `std::convertible_to<U*, T*>`. The trouble is layout only. The `public`, `protected` and `private` labels start at column zero. Each `requires` clause sits on its own extra-indented line above the constructor it guards. The formatter wants access specifiers indented by two spaces. For the two templated converting constructors it also wants the `requires` clause on the same line as the declaration, with `noexcept` and the initializer wrapped onto the following line. I can't hand-tune this to look nicer. Anything other than the tool's exact output will just be flagged again, so I'm reproducing that output, odd `noexcept` placement included.

Since only whitespace and line breaks move, the meaning must not change. The constraint still applies to the same constructor, `noexcept` still belongs to it, and the delegating and `detach()` initializers are untouched. Other headers probably get the same treatment in the same pass, and the formatter settings may need a look to confirm they are what produces this style. To verify, I'd build the project and run the existing tests unchanged. The main check is that the format tool reports nothing for this file afterwards. Copy and move of `Ref`, and derived-to-base conversion, should still compile.